A view driving dictation cannot tell when a request to start listening has finished. Today it only sees listening begin, or an error appear, and gets no signal when a start that ends in neither is over. The model should expose a notified "starting" state. It must turn false only after the outcome, listening or the error, is already in place, so a view can react to a finished start without racing it.

Right now `DictationModel::start` sets a plain `m_starting` flag, and `authorized` clears it on every path: when a stop arrived while starting, when access is denied or unavailable (after setting the error message), and at the end once listening has begun or starting the engine has thrown. None of this is visible outside, so a QML view (the composer probably wants a start-then-append entry point beside `toggleAppending`) cannot await a start. I'll add an `isStarting` Q_PROPERTY with `isStartingChanged`, and route every write of `m_starting` through a `setStarting` that emits only on a real change. The ordering matters most. On every path that has an outcome, the flag is already cleared after `setErrorMessage` or the listening setup, so when a handler sees false, the outcome is readable. I'll keep it that way and document it on the signal.

The test should record, at each emission, the triple of starting, listening and whether there is an error. It then runs one start answered `unavailable` and a second answered `granted`, with the engine holding answers so both start and end are observed. The expected sequence is: starting with nothing else; not starting with an error; starting again with the error cleared; not starting while listening.